Picking a paper size for a report document does not change how many lines and columns the report has. Choosing "Carta" or "A4" should size the report to fit that paper. "Personalizado" should keep whatever size the user has set. The choice should be saved and should mark the document as changed.

Today the document keeps ReportLines and ReportColumns apart from the paper name in Config.TamDoc, so changing the paper leaves a stale size behind. I want one setter, modelled on DefineEspacamento. It stores the name, and for the two known papers it divides the paper's height and width in design pixels by LineHeight and ColumnWidth, rounding with arredonda. Then it emits configuracoesAlteradas and calls MarkModified. A small table of paper name, height and width keeps the two papers in one place. I prefer that to hard-coding line counts, because the counts then follow the grid.

"Personalizado" and any unknown name match no entry, so the size stays as it is. The name is still stored and the document is still marked modified.

The test should pin the sizes: A4 gives 67 by 81 and Carta gives 64 by 81. It should also check that Personalizado leaves 67 untouched. Finally, after setting 70 lines by hand, Carta should overwrite them, store the name, and leave Modified true.